Private folders for local copies, such as voice recordings, are swept at startup when their owner is gone. Today that is only checked against a lock held inside the test process itself. Nothing shows that a folder stays untouched while another running process owns it, or that it is collected once that process dies abruptly with no chance to clean up. A sweep that wrongly deletes a live instance's recordings, or that never reclaims a crashed one's, would go unnoticed. I want a test with a real second process that is killed outright.

The existing tests stand in for another owner by opening and locking a file from within the test process, then closing that descriptor. This shows how `LocalCopies::removeLeftovers` treats a held or released lock. It does not show what happens across a real process boundary. In particular, it does not show that the hold ends when the kernel tears a process down after SIGKILL, with no destructor and no clean-up code running. That crash case is the one the sweep exists for, so it needs a real process that gets killed.

I could build a separate helper executable. Running the test binary itself again is simpler and needs no extra build target. The binary checks an environment variable, `ZV_TEST_HOLD_FOLDER`, and branches on it. So `QTEST_GUILESS_MAIN` has to become a hand-written `main`. It checks the variable before anything else and otherwise builds a `QCoreApplication` and runs `QTest::qExec` as before. In the child branch, a helper in the anonymous namespace points `LocalCopies::folders().temporary` at the given root. It then calls `privateFolder` with the "zv-notes-" prefix, writes a small voice file into the folder and prints the folder path. Last, it waits in `::pause()` forever, so only a kill ends it.

Stdout goes to a pipe, so it is not line-buffered. The child must `fflush` after printing, or the parent never sees the line. That is why I use `<cstdio>` rather than Qt's logging. The parent gives `waitForReadyRead` 10000 ms so a slow machine does not fail spuriously. It trims the line and checks that the path starts with the temporary root plus "/zv-notes-". The override of the temporary folder in the parent is restored by a scope guard, as the other tests do. If a check fails early, the `QProcess` destructor kills the child, and `QTemporaryDir` removes the folder.

The test should pin down four things, in this order. While the child lives, a sweep returns 0 and the recording is still there. After `kill()` and `waitForFinished()`, the folder still exists, which proves nothing was cleaned by the dying process. A second sweep then returns 1. After it, the folder is gone.

I don't expect to need changes to `LocalCopies` for this. If the sweep's count or its lock check behaves differently across processes than in-process, this test is where that shows up. The production code would then still need a look.